The Red-13 reduction has to be checked on large sources, not only small ones. Today nothing compares its output, for a source that spans many 2200-column blocks with a short last block, against the simple definition: block by block, the table's rows in order, and within each row the matching columns in file order. The check must cover a source read from a file and one read from memory. It must also cover a damaged column far into the source, which has to stop the reduction and be reported by position. This matters because the reduction's reading and threading are being reworked.

Today reduceRed13 reads up to 256 blocks of 2200 columns into one reused buffer, and threads share those blocks. It waits for all of them, then writes the kept columns. A modest source fits in one such read, so the existing tests probably never exercise a boundary between reads. I am replacing this with pieces of 32 blocks, read while threads reduce the pieces read earlier, with the kept columns written in file order through the ordered-blocks helper. That opens new ways to go wrong. Pieces could be written out of order, a block could shift at a piece boundary, the last short piece could be mishandled, or damage in a later piece could be reported wrongly or not at all.

So I want a test whose expected output comes from the plainest possible statement of the rule, not from the implementation. I build a source of 177147 columns, one for every combination of 11 triples, with the last four matches fixed. That is 80 full blocks plus a short one, and with 32-block pieces it spans three pieces, the last one partial. The marks are given out of match order (9, 2, 11, 5), so the rows from red13Rows are matched by position in the marks, not by match number. The reference walks each block, then each row, then each column of the block in file order, and appends the columns that match. I compute this with simple loops, reusing only red13Rows from the filter, so the two cannot share a bug in the reduction itself.

I also need damage. In some rows, match 4's byte gets match 5's code at column 150001, which falls in the third piece. The reference scans every column for a byte whose match is not its position, using matchOfCode, and records the first damaged column counted from 1. When there is damage the reference produces nothing. The test then expects r.ok to be false and r.damaged to equal that column. r.columns is still checked against n, because the count comes from the source's size, before any reduction.

The device matters. A QFile and a QBuffer behave differently on seek and on short reads, and the new readPiece demands that each piece is read in full. So the test runs every case twice, once with the source written into a temporary directory and once with a QBuffer over the same bytes. This needs QTemporaryDir. The output goes into a QBuffer so I can compare bytes exactly, header included.

With no damage, I check r.ok, check that r.kept equals the reference's column count (its size less the 14-byte header, divided by 15), and check that the output bytes are identical. Identity of bytes is the real requirement. Counts alone would miss a reordering between pieces.

The other work goes with it: the red13 rework itself, and a matching plain-way test for the sector reduction in the reductions tests, since that code is also moving to larger reads. That reduction's column check and read sizes probably need a look there too.